The GTK backend's GLib ownership helpers live under a namespace and directory simply called `glib`. That name reads like the GLib library itself and is easy to confuse with it. Move them to `glibsupport` so that our own wrappers are clearly ours, and update every user.

In this file, `dismissModalView` keeps the presented view's parent alive through a `glib::GObjectPtr<GtkWidget>` built with `glib::retain`. This lets it queue a redraw after `ViewBackend::dismissModalView` has detached the view. `closeModalViewOnEscape` stores `glib::retain(window)` in `escapeWatches_`. Neither behaviour changes. Only the qualifier moves to `glibsupport::` as the helpers' namespace is renamed, and the header moves to `platform/glibsupport/GlibPtr.h`.

I rename rather than add an alias in the old namespace, because keeping both names would leave the confusion in place. The header's `EscapeWatch::window` field also has to change, or the brace assignment into `escapeWatches_` would mismatch. Every other peer and helper that holds a `GObjectPtr`, `GSourcePtr` or `GErrorPtr` needs the same update, along with their include lines. The build is the real check: any leftover `glib::` use fails to compile. The existing modal-dismissal and escape tests should pass unchanged.